The platform seam exposes low-level Win32 steps to the toolkit: registering and unregistering the window class, loading the image-blending library and looking up its entry points, and reading the swapped-buttons setting. Callers must sequence these steps correctly themselves. The seam should instead offer operations shaped by what a frame needs: hold the system for the frame's life, open and close its window, and blend images. The overview header must describe the seam that way.

The umbrella header's overview says each operation maps onto one Win32 call or a fixed short sequence, and it lists "the image-blending library" as part of the drawing half. That stops being true once the windowing header changes. The separate class, library and swap calls are being replaced. registerWindowClass/createChildWindow become openFrameWindow, which registers the class with the first open frame window and reads SM_SWAPBUTTON at that point. acquireFrameSystem does OleInitialize, loads msimg32 and reads the version record. The blend lookup becomes an alphaBlend operation. So these operations are no longer one-call mappings. I'm rewording the overview to say "most" operations map that way. It will name the system state a frame holds (OLE, the blending library, the window class) and point to acquireFrameSystem, openFrameWindow and alphaBlend as the toolkit-shaped operations that cover it. The drawing half's entry becomes just "blending".

This is a comment-only edit in this header. The rest of the description stays as it is: the raster backend, the X11 window half, and the premultiplied BGRA layout. The tests in the other files cover the behaviour. alphaBlend has to work both before and after a frame system exists. The Windows 98 copy path has to match AlphaBlend pixel for pixel.